The browser version only gets the raw report bytes, the CSV and SVG files, a design count and a diagnostic from a run. The command line can now also produce per-design verdicts and a self-contained HTML page of the run. The web page and the Node.js tests cannot get either, so they cannot show which designs failed or let the user save the page. The module's run should also return the verdict table (its headings, and each row's cells plus whether it fails) and the HTML page. The page should be titled with the deck's file name, and it should still cover the problems read when a run stops early.

Today the binding's `run(deck, date, time, maxFileDesigns, progress)` fills `ss::WebRunOptions` with a stamp, a scratch directory and the file limit. It hands back `report`, `diagnostic`, `designs`, `csv` and `svg` from `WebRunResult`. The exporter on the web path is built only with CSV and SVG directories. Nothing asks it to finish with verdicts or a document, so the web side has nothing further to return. On the C++ side I am giving `WebRunResult` a `summary` vector of `SummaryRow` and an `html` string. `run_web` will build the exporter with a document path under the work directory and call `exporter.finish` after the problems have run, even when the run stopped early. It then reads the page's bytes before the scratch directory is removed. The page needs a title, so the options gain a `deck_name`, and `run_web` uses only its file name part.

In the binding, `run` takes a new `name` argument right after `deck` and stores it in `options.deck_name`. I am inserting it there instead of appending it, because deck and name belong together. That means every caller, both the worker and the tests, has to change to the new argument order. The HTML goes out through the existing `bytes` helper, as the report does, so JS gets a Uint8Array. The summary becomes a plain object: `headings` comes from `ss::summary_headings()`, and `rows` is an array of `{cells, fails}`. Each row's `cells` comes from `ss::summary_cells(row)` and `fails` from `row.fails()`. I am adding a small `strings` helper that turns a string vector into a JS array. Formatting the cells in C++ keeps the web table the same as summary.csv and avoids a second formatter in JS. The header comment has to describe the new signature and the new fields.

Tests should check that a normal deck returns non-empty `html` and a `summary` whose rows line up with the headings. They should check that a failing design is reported with `fails` true. They should also cover a deck that stops partway, which should still yield the verdicts and page for the problems read before the stop.